The interface editor and any code that walks every control of a dialog need the base control pointer for two things: to pick the control under a point and to enumerate children. Today that requires knowing or casting to the container type. These operations should work through the base control for any control, with plain controls reporting no children and no hit.

In the container class, PickControlAt is an ordinary non-virtual member. GetChild and GetChildCount are declared virtual, but they start there, so callers holding only a GBaseControl* cannot use any of them without a downcast. The fix belongs at the base. I am giving the base control virtual PickControlAt, GetChildCount and GetChild defaults that return nullptr, 0 and nullptr. Walking code can then recurse over every control uniformly, and leaf controls simply end the recursion.

With the base declaring them, the container's three declarations become overrides. Marking them override means the compiler rejects any signature drift, such as losing const on GetChild or GetChildCount. The container's semantics stay as they are: nullptr for an out-of-range index, a count from m_children, and the same picking rule. Any other subclass that already declares functions with these names probably now overrides them, intentionally or not, and still needs a look. A test should cover three cases. A plain control reports zero children and a null pick. A container returns children through a base pointer. A pick on nested containers finds the innermost visible control.